The hash index used to look up a key's place has the same linear-probing loop written out twice: once in the read-only `find` and once in the insert-if-absent path. Both walk the slots from the hashed start, stop at an empty slot, and compare tag and key. Keeping two copies of this loop invites the two paths drifting apart. I want the probing logic written in one place, with lookup and insert behaving exactly as they do now.

Today `find` returns -1 on an empty table. Otherwise it probes from `hash & m_mask`, advancing with `(i + 1) & m_mask`. It returns -1 at the first slot whose `place` is negative, and returns `slot.place` when the tag matches `tagOf(hash)` and `keyAt(slot.place) == key`. The insert path first does some capacity handling I need to keep as is, then computes the hash and runs the same probe. The only difference is that on reaching an empty slot it writes `Slot{tagOf(hash), qint32(place)}`, bumps `m_count` and returns -1.

I'll add a private helper, `slotOf`, that runs the probe and returns the index of either the matching slot or the empty slot where the key would go. `find` then just reads `.place` from that index. An empty slot has a negative place, so the -1 result stays the same as long as empty slots actually store -1. I should confirm that, because `find` used to return -1 explicitly rather than the stored value. The insert path takes a reference to the slot, returns its place if non-negative, and otherwise fills it. I prefer returning an index over a pointer or reference so the helper can stay const and serve both callers. The helper takes the hash as a parameter so the insert path doesn't compute it twice.

The probe for a missing key only terminates if at least one slot is empty. The sizing that keeps capacity at least twice the count guarantees that, and `find` still has to guard against `m_slots` being empty before calling the helper. Tests should pin down a missing key returning -1, hits reached after collisions and wraparound, and repeated insertion of the same key returning the existing place without changing `m_count`.